The program sometimes crashes as it quits. The crash happens when the X display reports a new window in the same pass of the event loop as the message that ends the program. The window-icon store is destroyed, but its reading of the display connection still runs afterwards and reads a connection that is already closed. Quitting should always end cleanly, however the display's reports are timed.

WindowIcons registers an fd callback on the display's connection. The callback captures `this` and calls handleDisplayEvents. The destructor unregisters it and closes the display. But the Linux event loop collects the callbacks of all ready descriptors before it runs any of them. Suppose the quit message runs first in a pass and destroys the store. Unregistering then does not stop the copy that was already collected. That copy calls handleDisplayEvents on a dead object with a closed Display, and the program crashes.

Capturing `this` alone cannot tell whether the object still exists. So I will hold a shared_ptr<bool> that lives while the connection is open, and give the lambda a weak_ptr to it. A late copy sees the weak_ptr expired and reads nothing. In the destructor the order matters: unregister the callback, reset the flag, close the display, then null `display`. As a second guard, handleDisplayEvents returns early when the display is null.

The test needs to reproduce the timing. A second client maps a window and syncs, so that a report is waiting on the store's own connection. Then a posted message resets the store, and the dispatch loop runs a little longer so any collected callbacks fire. I will repeat this several times, because the ordering within a pass may vary.